When the redirect job file cannot be created, the error report can give the wrong reason. If the private area's rule refuses a level of the path, the report should name that level and its owner. Instead it reads the thread's errno afterwards, which says only "permission denied" or may reflect some other call. The reported reason should come from the failure that actually happened.

CreateRedirectTarget calls platform::createOwnFile through a small lambda. It retries numbered names while errno is EEXIST, and at the end it reports the failure with the errno it finds. The platform layer now hands back its error through an optional std::error_code out-parameter. For a refusal by the private area's rule, that error carries a message naming the level and its owner. errno cannot carry that reason: systemErrorText no longer tells a rule refusal from any other EACCES, and errno could also have been touched by something in between. So I capture a std::error_code in the lambda and pass its address to createOwnFile. The retry loop then tests error == std::errc::file_exists instead of errno, so a refused numbered name stops the loop just as a non-EEXIST errno did before.

For the final report I add a Failed overload that takes a std::error_code and goes through the withSystemError overload for error codes. Its message then keeps the rule's reason. The loop still stops after n reaches 255. The report still names the base setting, as before. A test should check two things. First, that a refused path reports the owner text rather than a generic permission message. Second, that an existing file still falls through to the numbered names.